When the language choice is stored, the product profile and the maker file (Olvane.ini) both have to be written. The tests cover a product profile that cannot be written, but not the case where the maker file loads and then fails to save. In that case the choice should fail with an error that names Olvane.ini. The profile should not be left modified, the former language should stay, and neither file on disk should change.

The test AFileThatCannotBeWrittenKeepsTheFormerLanguage already checks that a failed store leaves the profile unmodified and the product file still reading "[Setup]\r\nLanguage=English\r\n". The case it does not check is the second file. If StoreLanguageChoice writes the product profile, or changes the in-memory value, before the maker file's save fails, we could end up half-written. To force that failure I run the store in a child process through test::InChild with RLIMIT_FSIZE set to 64 bytes, and I ignore SIGXFSZ so an oversized write returns an error instead of killing the child. The maker file gets a name of 100 'x' characters, so it can still be read but cannot be rewritten under the limit. The product profile is short enough that the limit does not affect it. Making the directory read-only would not isolate the maker file, and running in a child keeps the rlimit out of the test process.

The child returns an empty string on success, or text saying what went wrong. The test should pin down four things: the call returns false, the error mentions "Olvane.ini", IsModified() is false, and Setup/Language is still "English". Afterwards both files on disk must match their earlier contents byte for byte. Olvane.ini is removed first so that this case starts from a clean state. If the test fails, StoreLanguageChoice probably needs to save or roll back in a different order, and that still needs a look.